The HTTP socket has no limit on how big an answer may get. It keeps the whole body in memory until the transfer ends, so a server that sends an endless or very large body can make the program hold as much memory as it likes. The same goes for downloads into a file. The time-out has a related problem: it only measures silence, so a server that trickles a byte now and then can keep a transfer open almost forever. Answers should end with a clear "too large" error once they pass a configurable cap, and the time-out should be a deadline for the whole transfer. Both need tests.

Right now the socket starts its single-shot timer and restarts it through restartTimer on requestSent, on every uploadProgress and on every downloadProgress. Timeout therefore means "milliseconds without progress", as the header comment says. In finished, the body is taken with done->readAll() only at the end. Until then Qt buffers the whole body inside the reply, and nothing bounds how big that buffer can get. A slow trickle keeps resetting the timer, and a fast endless stream keeps growing the buffer.

I will add a public MaximumAnswerSize, defaulting to 16 MB, and a new error code kAnswerTooLarge (108). Watching downloadProgress and aborting is not enough, because Qt would still hold whatever it had buffered. Checking Content-Length does not help either: an endless or chunked body does not declare one. Instead I set the reply's read buffer to a bounded piece of 64 KB. On every readyRead I move the bytes into a member buffer, and I fail as soon as that buffer exceeds the cap. The test is strictly greater than the cap, so an answer of exactly the cap still succeeds. finished has to drain the last bytes through the same receive path. If that drain goes over the cap, fail has already detached the socket, so finished must return once reply is gone. The member buffer must be cleared in start and in detach so that nothing leaks from one transfer into the next. Error raising is now repeated in three places, so it moves into a shared fail helper.

For the time-out, I stop restarting the timer and start it once with Timeout. The header comment for kTimedOut and Timeout changes to describe a deadline. Callers that made long, steady downloads under the old idle meaning may now need a larger Timeout, and that is worth a look.

The tests should pin down several things:
- An endless body, a 300 MB body, and a body one byte over the cap all end in kAnswerTooLarge, with no status and the socket no longer busy.
- Peak resident memory across those cases grows by less than 100 MB. I read it from VmHWM in /proc/self/status. Where that file is missing the helper returns 0, and the memory check proves little.
- An answer of exactly 2 MB with a 2 MB cap arrives whole.
- A download into a file over the cap reports kAnswerTooLarge, never reports completion, and leaves no file. My guess is that the file is only written at the end, but that needs checking.
- A 500 ms Timeout against a server sending a byte every 100 ms ends in kTimedOut.

These tests rely on /endless, /large (taking an mb parameter) and /trickle routes on the test peer. Those routes still need to be checked or added.